Procedure code in a dialogue can contain a word with a byte above 127, such as LVAR_Fråga, that matches none of the renamed names. Today the converter lets it through silently, and the script compiler then cuts the name off at that byte. Such code should be refused with a clear error. Comments and strings must still be ignored, and names that are DDF keywords must still convert.

`CheckCodeSpellings` builds a list of spellings and returns at once if that list is empty. The `check` lambda only compares code against those listed spellings with `CodeHoldsSpelling`. A high-byte word in custom procedure code that matches no entry is never looked at. Worse, when there are no spellings at all, nothing is checked. I add a second test inside `check`. It runs after the spelling loop and uses a new helper, `FirstHighLetterWord`, which walks the code with `ForEachCodeWord`. That skips strings and comments and returns the first word holding a byte above 127. This way the specific "write X there" hint still wins when it applies, and any other such word gets the general message naming what the script takes in names: A-Z, a-z, 0-9 and _. The early return has to go, or the new check never runs when nothing is renamed.

The tests pin three things. A renamed node's old spelling inside a block comment and a line comment is accepted. `set_local_var(LVAR_Fråga, 1)` in procedure "Helper" fails with the message that starts "The code of procedure "Helper" writes LVAR_Fråga, which no name of the script can be". Nodes, a procedure, variables and a timed event named after DDF keywords convert without error. How keyword names are written out still needs a look elsewhere.